The catalogue-search tests reach straight into the order screen's widgets through public members such as edCodigo, pConsulta, dbClaveArt and dbNombreArt. That binds the tests to how the screen class happens to expose its controls. The other screen tests are being moved off direct member access, and this file should be moved the same way. Its tests should find each control by its object name and expected widget type. The aim is that the screen's widgets can stop being public members, or be reorganised, without breaking these tests. What the tests check must not change.

Today ChosenKeyIsAddedOrShown and NoChoiceAddsNothingAndClearsTheKey use e.s.p->edCodigo, e.s.p->pConsulta, e.s.p->dbClaveArt and e.s.p->dbNombreArt directly. They read the code box, set it to "CAFE", and check that the consultation panel is visible with the chosen key and the name "Barra XOCOLATL". That only works while PantallaOrden keeps those widgets as public pointers. The neighbouring test files already look widgets up with zvtest::control<T>(widget, "name"), and they are switching the remaining member accesses to it as well. This file is one of the last holdouts, and it would stop compiling once the members are hidden.

I'll swap each member access for zvtest::control with the right type: QLineEdit for edCodigo, QFrame for pConsulta, and QLabel for dbClaveArt and dbNombreArt. I'll keep calling the same methods, text(), setText() and isVisible(). I'm not going to add named getters on the screen. Getters would keep the coupling I'm trying to remove, and they wouldn't match what the other files do. The slot calls pbtnNuevoClick and BuscarEnCatalogo1Click stay as they are, since they are methods and not widgets.

The types need care. If pConsulta isn't actually a QFrame, or the labels aren't QLabel, the lookup probably fails, so I need to check the real widget classes and object names in the screen. The helper probably lives in support/Controles.h. If this file doesn't already include it, the include and the widget headers it needs (QLineEdit, QFrame, QLabel) must be added. The test assertions themselves don't change. They should still pin down three things: the code box is cleared after a search, an open order gains the chosen line, and with no open order the consultation panel shows the chosen key and name.